Every reply body read allocates a 64 KiB scratch buffer and fills it with zeros before any data arrives. For small replies, which are most of them, this wastes time and touches memory that is never used. Reading a body should cost only in proportion to what the body actually contains, with the same results and error handling as now.

Right now the body loop allocates its scratch space as a std::vector<char> of 64 * 1024 elements. The vector value-initialises every byte, so each reply pays for a 64 KiB memset and commits all those pages, even when only a few hundred bytes are read. On each pass the loop points the parser's body data and size at the vector, calls async_read_some, and hands the decoder the filled prefix. That prefix is the buffer size minus the size the parser leaves remaining.

I want the same 64 KiB region without the zero-fill. A unique_ptr<char[]> from plain new char[] leaves the bytes uninitialised. Only the bytes the parser writes get touched, and those are the only ones passed to decoder.Append. A vector with reserve wouldn't work here: writing past size() is undefined behaviour. I'm also not shrinking the chunk, because that would add read iterations on large bodies. The size becomes a named constexpr so the pointer setup and the length calculation can't drift apart. The partial_message and gzip error paths stay as they are. A test should check that plain and gzip bodies of assorted sizes, including ones spanning several chunks, decode byte-for-byte.